When the console window is zoomed to 200%, the session buttons (Load and the others built from painted button faces) come out as blurry upscaled bitmaps, while the rest of the skin gets sharp double-resolution art. The session buttons should stay crisp at zoom, and keep the same off, hover and pressed looks as at 100%.

Right now SessionImageButton hands its ButtonImages faces straight to juce::ImageButton::setImages: the off image for normal, the off image again with a white 0.1-alpha overlay for hover, and the down image for pressed. When zoomed, ImageButton scales those small bitmaps up, which is why they blur. The faces are painted in code, not loaded from files, so I can paint each one twice: once at its own size and once at double size under a scale(2) transform, and keep both in a SkinArt. The skin and look-and-feel already move to SkinArt with drawAt and drawsTwice for the fader and knob art.

The button keeps a copy of its ButtonImages and overrides paintButton. When SkinArt::drawsTwice(g) is false, it hands off to ImageButton::paintButton, so 100% behaves as before, with setImages fed from each face's image(). When zoomed, it draws the down or off face at the origin and fills the local bounds with the same white tint when the mouse is over and the button is not down. The header now needs the ConsoleSkin include in place of the forward declarations, because it holds the images by value. A test should check that hover is tinted only while the button is up, and that the zoomed path draws the double-size face.